The test that drops the list totals objects and rolls back their migration assumes list totals is the newest migration. As soon as any later migration is added, it deletes the wrong schema_migrations row and checks the wrong version. The test needs to keep working no matter how many migrations follow list totals.

Right now the test drops list_totals, its trigger function and list_totals_local_day. It then deletes the schema_migrations row for PgSchema::migrations().last().version and checks that reopening the server brings currentVersion back to that same number. That only holds while list totals is the last migration. With a newer migration appended, the test would remove the newer row, and reopening would re-run that migration instead of recreating list_totals. So the test breaks, or at best stops checking what it claims to check.

I'll find the version by scanning PgSchema::migrations() for the entry whose description is "list totals", and QVERIFY that it is found (greater than zero). That fails loudly if the description is ever renamed. Matching on the description is less brittle than a hardcoded version number. After reopening, the expected current version has to be the last migration's version, because the runner applies everything pending. The check that kept(later) still equals written stays as it is.